When the clerk starts an intake from the scanner folder, every thumbnail is decoded only at that moment. With a hundred A4 scans this makes the clerk wait, even though the scans were usually sitting in the watched folder for a while before. The thumbnails of scans that arrive while the window is open should already be made by the time the clerk takes them in. Intake, redraw and save should not become slower because of that preparation.

Today AppendPages and RedrawPages each build a ThumbnailPipeline from the files, the list's side and ThumbStrech. Each file is decoded from scratch through MakeThumbnailPicture, and its decoded-bytes estimate counts toward the pipeline's limits. So nothing done earlier can help an intake. I am giving the main window a ThumbnailCache and a hook that fills it in the background for the scanner folder. The pipeline then takes an optional cache pointer. With a cache, it uses CachedThumbnailPicture. It also reports a cost of zero for a file already found at that side and stretch, so kept pictures do not hold back real decodes. The fill is started once in FormShow and restarted after the read settings dialog, because the scanner folder may have changed. It is dropped on close.

The background work competes for the cores the pipeline wants. So before an intake, a redraw or a save, I hold the prewarm through a small HoldThumbnailPrewarm helper. It does nothing when the hook does not exist yet or already exists no more. Holding comes before the pipeline is built, so its own decodes start with the cores free. Cache lookups are keyed by side and stretch, so a change of ImSize or stretch misses and decodes again instead of showing wrongly sized pictures; probably worth a look that ResetThumbnails does not need to clear anything. A benchmark should compare an intake of scans that were there before the window opened with an intake of scans that arrived while it was open. For the second case it should wait until PreparingThumbnails turns false before starting the intake.